The headless editor protocol (the render, mouse and clock-advance request codes, plus the image and mouse structures) sits under the VST2 code, even though the editor windows, the test host and the GUI tests all use it apart from any VST2 detail. Code that only wants to drive an editor headlessly has to reach into the vst2 headers and namespace. The protocol should sit in a plugin-neutral place and namespace, with the same behaviour, so that it is not tied to one plugin format.

Today the header is included as "vst2/HeadlessEditor.h". It defines the request codes (kHeadlessSelect, kHeadlessRender, kHeadlessMouse, kHeadlessAdvance), the mouse kinds and buttons, and the THeadlessImage and THeadlessMouse structs, all in vst2. TFormEditorWindow::HeadlessRequest switches on those codes, and Render and Mouse cast the void pointer to those structs. The dial test builds mouse events and an image buffer from the same names. Only the carrier is really VST2: the test host's TPlugin sends these requests through effVendorSpecific with kHeadlessVendorCode.

So I am moving the header to "plugin/HeadlessEditor.h" under the plugin namespace. effVendorSpecific and kHeadlessVendorCode stay in vst2, since they belong to the VST2 ABI. A TPlugin call then mixes vst2:: for the transport with plugin:: for the payload, and that split is the point. I could add aliases in vst2 for a softer move, but the users are few and all in-tree, so I rename every one of them outright. Leftover aliases would only keep the old coupling alive.

Everything that names these symbols must change together: the editor window source, TPlugin's SelectHeadless, RenderEditor, Mouse, Click, Drag and AdvanceClock, the Twirlix and Quorlin editor tests, and this dial test. A grep for leftover vst2::kHeadless, vst2::THeadless, vst2::kMouse and vst2::kButton names, and for the old include path, still needs a look. This is a pure rename, so no new test is needed. The dial test should still see position 1016.40625 after the drag and show frame 49.